The smoke effect draws every slice of its volume as a full quad over the whole cube, even when smoke fills only part of it. Under the software rasteriser, that makes the volume expensive to draw, though most fragments blend to nothing. Rendering should skip the parts of the volume where no smoke can show. The frame must stay the same as today's full-slice drawing, apart from tiny rounding differences.

Today SmokeVolume::draw emits one quad per slice spanning 0..1 in x and y, with texture coordinates 0..f. Every fragment is rasterised and blended, even where the density texture is zero. There, alpha is 0 and the blend leaves the frame as it was, so that work is wasted. Since I already fill the staging buffer on the CPU, I can scan it after upload for each layer's bounding box of texels whose density (the second float) is above 0. For each slice I take the two layers the linear filter reads around depth n·g − 0.5, clamped into the texture. I join their boxes, grow the box by a texel on each side to cover the filter's reach plus rounding, and skip the slice entirely if the joined box is empty (lo > hi). The texture coordinates scale with the clipped vertices, so sampling matches.

I keep a switch, clipSlices, defaulting to on, so a test can render the whole slices as a reference. Smoke's volume member becomes public for that. The test should run the solver past the first puff, so smoke fills only part of the volume. It should then check that enough pixels are lit and that the clipped and whole frames differ by at most 1 per channel, since interpolation over a smaller quad rounds slightly differently.